The DXF export for the cutting machine can only be called with the whole TdmVorna data module, even though all it reads from that module is the program directory, where the character outline files live. That makes the exporter depend on the data module's header. It also means any caller must first build a full module just to write a drawing. This includes tests, benchmarks, fuzzers and other front ends. FormatDxf and WriteDxfFile should need only the program directory and the composed slab. Existing callers should keep producing the same drawing.

Right now the two convenience entry points of the DXF code, FormatDxf(const TdmVorna&, const ComposedSlab&) and WriteDxfFile(const TdmVorna&, const ComposedSlab&, path), each do one thing with the module. They call dm.ProgramDirectory() to build an OutlineCache, then pass on to the overloads that take the slab and an OutlineCache. No other member of TdmVorna is used. Still, the header forward-declares TdmVorna and the source includes datamodule.h. So the export pulls in the whole data module only to reach a path.

The cleanest fix is to make these overloads take a const std::filesystem::path& programDir. I could have exposed only the OutlineCache overloads and had every caller build the cache itself. But "read the outlines of this directory anew" is a real convenience, and tests and tools use it all the time. Passing a path keeps that convenience and removes the dependency. This fits a wider move in the project, where functions take the pieces of the module they actually use. Messages, layout type and the stock table are already passed this way to PieceProblemText, FitProblemText and StockCheckLines. Once the change is in, the header no longer needs the TdmVorna forward declaration, and the source can drop its datamodule.h include. Before I remove the include, I need to check that nothing else in the source still relies on something it brought in. compose.h, files.h and numbers.h stay. The header should still include <filesystem>, or get it from something it includes. I'll check that too.

The comment on FormatDxf should name the parameter, saying the outlines of the program directory programDir are read anew. The WriteDxfFile comment stays as it is. An empty file name still writes nothing, and a failed write still leaves any existing file untouched, because that behaviour lives in the OutlineCache overload and I am not touching it.

There is a possible overload trap. WriteDxfFile(const ComposedSlab&, const path&, OutlineCache&) and the new WriteDxfFile(const path&, const ComposedSlab&, const path&) both have three parameters, but the types differ at every position. A call passing a slab first cannot match the path-first one, so overload resolution stays unambiguous. For FormatDxf, ComposedSlab is not convertible to a path, so a call with a path and a slab can only match the new signature.

Every call site has to move to dm.ProgramDirectory(). In this test file that means the empty-print-list test, the contours-and-holes test, the SEQEND test, the failed-export test (including the empty-name call) and the large-drawing test. The same goes for the writer list in the atomic-write tests, the compose benchmark, the fuzzer and the compose tests' FormatDxf check for "185.33". There may be other callers, such as a CLI or GUI front end, that I still need to find and update. The compiler will flag any that remain.

For tests, the current DXF expectations should hold unchanged with the path argument. The slab-alone output, the placed contours and circles under an it_IT locale, SEQEND closing, the failed export naming the missing .STA file and keeping the old file, and the large drawing's file bytes equal to FormatDxf's text together show that behaviour is unchanged. No new assertion is needed. The point is that the output depends only on the directory and the slab. The fixture's module is used only to supply its ProgramDirectory().